The key-name table in KeyName is hand-wrapped and does not match how the project's formatter lays out code, and the same drift shows up in other sources. Running the formatter over the code should change nothing. This keeps review noise out of real changes.

KeyName looks up a name for key.kind in the static kNames array, then appends the character for Char and Alt keys. The entries are packed into three ragged lines with no alignment, which is not how the formatter lays out brace lists. Every formatting pass rewrites the block, so unrelated changes pick up whitespace churn. Other files in the project have the same issue: one-line switch cases, long lines that the formatter wants to wrap, and vector initialisers in tests.

I am going to let the formatter produce the column-aligned layout and commit its output, rather than hand-tweak the lines, so the next run is a no-op. In this file the change is whitespace only. The entries and their order stay the same, so indexing by Key kind is untouched. That order still has to follow the Key enum. No new test is needed. The existing key-name and window tests should pass unchanged, and a formatter check should then report nothing.